Exporting a georeferenced cave to Compass when a trip's automatic declination has not been resolved currently writes a declination of 0, with only a comment to flag it. Every bearing in that trip is then off by the full declination. The export should fail outright in that case rather than produce a project that looks valid but is wrong.

Today `declination()` returns 0.0 with the note "declination automatic, not resolved: bearings uncorrected" whenever a trip's declination is automatic and its id is not in `automatic`. `caveCompassFiles` writes that into the DECLINATION header. The test surveyed cave needs about 4.97 degrees, so a reader of the .dat would use magnetic bearings as true and the survey would come out rotated. A comment in the header does not stop Compass or cavern from loading it. I'll add a `NorthNotResolved` exception, derived from `FileWriteError` so existing write-failure handling probably catches it. `caveCompassFiles` throws it when the cave is georeferenced and an automatic trip is missing from `automatic`.

A cave with no coordinates has no place to compute a declination for, so it still gets 0. Its note changes to say the cave has no coordinates. The test no longer looks for the old note and 0.00. It expects the throw with no resolved declinations, still checks DECLINATION: 4.97 when one is supplied, and builds the .mak with the resolved map so that it does not throw before the header check.